The soak benchmark is supposed to run several copies of the program side by side and sample each one over many minutes. When more than one copy is asked for, all copies start on the same session bus. There a later copy hands over to the first and exits, so the soak ends up measuring fewer processes than it reports. Each copy should run as though it were alone in its own session and stay alive for the whole soak. If a copy fails to start, the copies that already started should be stopped and their home directories cleaned up, not left behind.

Today start_copy calls posix_spawn on the program binary directly, with "--minimized" and an environment built per copy, and records the program's pid in c.pid. Every copy inherits the same session bus. The program evidently acts as a single instance on one bus: a second copy passes control to the first and ends. So with copies_wanted above one, only the first process survives. The per-copy pools, homes and readings then describe dead processes or duplicates. At the end, soak kills and waits on each c.pid. If start_copy fails partway through, soak prints "the program did not start" and returns, which leaks every earlier copy and its home directory.

The fix I want is to run each copy under dbus-run-session, so each gets a private bus, as it would in its own login session. I'd rather not fake uniqueness inside the program, for example by changing its instance-name logic for benchmarking, because that would measure something other than the real program. Launching through dbus-run-session with posix_spawnp (it has to be found on PATH) means the pid I get back belongs to the session wrapper, not the program. I keep that as c.session. For sampling I still need the program's own pid, so I poll process_tree(c.session) every 50 ms for up to 10 seconds. I skip index 0, assuming it is the root, and take the child whose sample_process name matches the binary's filename cut to 15 characters, since the kernel's comm field is truncated there. The bus daemon is also a child, so matching by name is necessary. start_copy succeeds only if a pid turns up.

Shutdown changes with this. I send SIGTERM to the program's pid and then waitpid on the session, because the wrapper is our direct child and should exit once the program does. I put teardown in one lambda, end, that is used both on the early failure path and at normal completion. It guards against copies that never started: pid and session are checked for greater than zero, and home for being empty. Copies that were never started default to -1 and an empty path.

Edge cases to consider: the name match can fail if VORLIX_BENCH_PROGRAM points at a wrapper script whose child has a different name. The loop might also pick the wrong process if the daemon's name were to match. If the program never appears but the session started, end must still reap the session. That waitpid could block if the wrapper doesn't exit without the program being signalled, which I should check. A test should start two copies and confirm both stay alive with distinct pids through the soak. It should also check that a failing start leaves no stray processes or home directories.